The report has no way to take the pupil straight to a question worth revisiting. From the report's questions to practise, the pupil should be able to open a marked paper at a chosen question with its worked solution already showing, not at question 1.

Today a paper chosen through PracticeSession::choice opens at question 1, and the worked solution appears only when the pupil toggles it. The report's new "What to Practise Next" section needs to open a marked attempt at a given question with its solution in place. So PaperChoice should carry the question to show and whether to show its solution. PracticeWindow::Open then applies that through one routine, showQuestionAt. If the window already holds the attempt, PracticeWindows::open must apply it too before bringing the window to the front, or a second click from the report would do nothing. When the question equals the current one, showQuestionAt sets the solution choice and then only refreshes the page and progress, because calling goTo would be wrong there.

Adding a case to workedSolutionsOnceMarked covers this. It disposes the earlier window and opens the first attempt of paper 101 with question 2 and showSolution set. It then checks that questionNumber is 2 and that the page is tempsolution16002.mht. The already-open path probably deserves its own check later.